The PIN entry module only forgets a finished entry when it is itself owned by a shared pointer. If it is created any other way, a finished entry stays recorded, and a later cancel can stop whatever the device is running by then. The module should track its running entry the same way wherever it lives.

Right now NVMXPinInput keeps lastCmd_ under its own mutex_ and derives from enable_shared_from_this. A local EndingEntryMaker, holding weak_from_this() and the command, calls forgetEntry when the entry ends, then builds the event with NVPinInputEventMaker. If the module is not owned by a shared_ptr, weak_from_this() is empty and the lock fails, so the entry is silently never forgotten. The tracking rules also live only in this class, and other modules that run long inputs probably need the same thing. I will move the state into a shared RunningInput<NVCmdStartStandardPinInput> member, running_, which the module creates itself. I will hand that to a generic EndingInputMaker that wraps NVPinInputEventMaker. Then the module no longer needs enable_shared_from_this or its own mutex, and lastCmd, setLastCmd, forgetEntry and cancelPinInput become thin calls to it.

I still need to check that the helper keeps the current rules. Forget clears the slot only when it still holds that same, non-null command, so an older entry ending never drops a newer one. Cancel takes the command out under the lock and calls abort outside it. Tests should cover these cases: cancel during an entry aborts it, cancel after the entry ends aborts nothing, an old entry ending leaves a newer one in place, and all of this works for a module not held by a shared_ptr.